Every alert panel looks and behaves the same. It always shows the warning icon, and Enter always presses the first button. Some alerts need Enter to pick a safer button, such as Keep instead of Delete. Others are only informational or are plain questions, and the warning icon misstates them. Callers need to choose which answer Enter gives and what kind of alert is shown. Existing callers must keep today's behaviour without any edits.

Today QtAlerts::runAlertPanel builds a QMessageBox with a hard-coded QMessageBox::Warning icon. It always calls setDefaultButton(firstButton). The escape button is the third, else the second, else the first. The Alerts interface has no way to say anything else. So a destructive prompt cannot make Enter mean "keep", and a purely informational message still shows a warning icon.

I'll give the pure virtual a trailing style argument. It carries the default answer, in the same 1/0/-1 values that runAlertPanel returns, and a kind: warning, information or question. The base class keeps a non-virtual five-argument overload that forwards a default style, first button and warning, so current callers stay unchanged. QtAlerts and HeadlessAlerts both need `using Alerts::runAlertPanel` so their overrides don't hide that overload. HeadlessAlerts records the style, and QtAlerts remembers the last one, so logic tests can check what was asked for. In the Qt code I map the answer through a small array indexed by answer+1. An out-of-range value, or a button that wasn't given, falls back to the first button. Escape stays as it is. The kind maps to an icon through a switch that falls back to Warning.

The test should drive a real box for each kind with a different default answer. It presses Return from the next-alert hook and checks both the returned answer and the icon shown. The rows should cover 1, 0 and -1, each with a different kind, so a mix-up in the index or the icon mapping shows up.